Some tests put a gtest assertion as the unbraced body of a single-line `if`, such as `if (k > 0) EXPECT_LE(...)`. Since the macros expand to their own if/else, this risks dangling-else surprises and compiler or lint warnings. The guarded checks should behave the same and read unambiguously.

In the NciTest case `EachMoleculeFindsItselfFirstOnAnyThreadCount`, the loop over hits checks that scores are non-increasing with `if (k > 0) EXPECT_LE(hits[k].GetScore(), hits[k - 1].GetScore());`. EXPECT_LE and similar gtest macros expand to an if/else construct, so an unbraced outer `if` around one is the classic dangling-else hazard. Compilers probably flag it with an ambiguous-else warning, which fails builds that treat warnings as errors. The same pattern shows up in several other test files too: the payload reader's peek check, the FPTypeNames size check, and the fpbin create and compatibility tests, including an ASSERT_TRUE and assertions with streamed `<<` messages.

The fix is to wrap each guarded assertion in braces. It changes no behaviour, and unlike rewriting the condition into the assertion, it keeps the intent readable. I am leaving the unbraced `for` loops alone, since they do not wrap an assertion in an `if`. There is nothing new to test. The existing tests should simply still pass and the build should come out free of these warnings.